When a saved user position is loaded in game mode, it can hold pieces that the current field's supply does not hand out. This happens with a position saved before the field changed, or with a damaged file. Those extra pieces are placed anyway, including balls the field never had. Loading should only place what the supply can actually provide and leave the rest out.

Today `place_user` refuses a saved piece only when its cell is already taken, as found by `Palya_FindCell`. Otherwise the piece is added. Nothing checks whether the supply still has that type and direction. So a position saved under an older field can place two blocks where the supply gives one, and can bring in an iron ball. I plan to also drop the element in game mode when `Supply_Get(type, direction)` is below 1, freeing it with `Elem_Free` just as an occupied cell does. Checking in this one place covers both stale saves and damaged files. The editor path stays unchanged because the check is gated on `g_mode.game`.

The test loads a field whose supply holds one `TY_T_SIMA` block. It then saves a position with two blocks and an iron ball through `Palya_FSaveUser` and loads it back with `Palya_LoadCurrentUser`. It should pin down five things: exactly one piece is added, the block supply drops to 0, the `TY_G_FEM` supply stays at 0, the iron ball's cell stays empty, and `Palya_HasBalls` is false. This probably relies on placement taking from the supply, which still needs a look.